The gateway cannot take its configuration again on SIGHUP without restarting, because it does not own its M-Bus port and keeps no record of what that port was built from. A reload needs to tell whether the M-Bus port's settings changed and, only if they did, replace the port in place. Test harnesses that lend their own port must keep working.

Today RunGateway keeps the M-Bus port in a local unique_ptr that OpenMBusSide returns. The Gateway struct holds only a raw TPort pointer, with TPort forward-declared. Nothing later can swap the port or compare its configuration against a reloaded one. Link already solves this for the Modbus side. It has an owned port, a port pointer that may be lent (UsePort), and now a settings string from ConfigStore::PortSettingsOf. I want Gateway to follow the same pattern. It owns the port OpenMBusSide built, or the closed one PortOrClosed gives back when building fails. mbusPort keeps pointing at whichever port is in use, which lets a harness lend its own. mbusSettings records the section text the port was built from, so a reload can compare strings instead of reopening on every signal.

Holding a unique_ptr<TPort> in the struct needs the complete type for the destructor, so the header includes ports/TPort.h in place of the forward declaration. OpenMBusSide fills all three fields. Timeout, answer gap and the feature switches move into one ReadMBusSettings, so a reload can call it again. A test should pin down three things. PortSettingsOf yields the same text for an unchanged configuration. It changes when a key in [MBusPort], its defaults section or the hardware file's Main changes. A lent mbusPort is left alone while mbusOwned stays empty.